The determinism tests compare polygon output only by rings, holes and per-ring line ids. They ignore boundary line ids and provenance, so nondeterminism there goes unnoticed. The thread-count check should cover every determinism-flag combination with provenance enabled, and should compare all of these fields.

Two tests each carry their own copy of a polygon-by-polygon comparison. The containment test has same_output and the pipeline test has same_result. Both compare exterior, holes, exterior_line_ids and holes_line_ids and nothing else. So boundary_line_ids and the optional provenance, with its boundary_line_ids and input_profile_id, are never compared. A thread-dependent ordering in those fields would pass. I'm putting one comparison in the shared testing fixtures so both tests use the same, stricter definition. It keeps the order of the polygons and compares each ring exactly, z included. It also requires provenance to be present on both sides or on neither before comparing what is inside it.

The pipeline test needs two more changes. It must include the containment fixtures, and that header has its own square that returns a ring. So the test gets a local square wrapper that returns segments. Then the test loops over all eight combinations of canonical_sort, canonical_ring_rotation and stable_tie_breaks, with provenance and boundary ids turned on. For each one it checks the polygon, dangle and cut-edge counts at one thread, then checks that repeated multi-threaded runs give the same result. Bridges added between the small squares make the frame less trivial.